When the drive answers a request with a Modbus exception, the program treats it like a missing or garbled answer. The requester gets the generic failure, and the user cannot tell "the drive refused" from "the drive did not answer". The refusal should reach the requester as its own error, with readable text that carries the exception code, and should count as an exchange error.

Related faults on the TCP links need fixing too:
- Frames can carry an RTU checksum when the link type was switched while connected.
- The exchange journal counts received frames shorter than sent ones.
- The status line should also show the address of the unit that answered identification.

Today CompleteRequest checks each answer through answerAccepted. Any answer that fails the check is marked rejected, and a requester then sees ErrorCode 255 with no received bytes. A Modbus exception is a well-formed answer: the function code has 0x80 set and one exception byte follows. For a request that does not set AcceptErr, that answer fails the same check as silence or a bad echo. So the drive saying "no" to a command looks exactly like a lost frame. The journal comment already notes that an exception answer reaches its requester even though the drive refused the command.

I want a small predicate that recognises a refusal. The answer must be exactly 3 bytes plus the CRC length. Byte 1 must be the requested function with 0x80 set. The address must match the unit asked, unless the request went to address 0. Checking the length exactly keeps a longer frame that merely starts with those bytes from being read as a refusal. The check runs only where `check` is already set, so it uses the same crcLen that the TCP path sets to zero.

When the request does not accept errors, a refusal takes its own branch. RxLen is cleared as before and ErrorCode becomes a distinct refused code. If no text is set yet, the error text becomes the exception number in Russian, built by a small function other code can reuse. When the request does accept errors, it falls through to the existing check path, so that behaviour stays as it is.

While the link is up, a refusal also increments the exchange error counter: slot 5 on the TCP links and slot 2 otherwise. I still need to look at what the old failure branch already counts, so that a refusal is not counted twice. I am not trying to match a refusal inside answerAccepted itself, because callers need to tell the two outcomes apart, not just get "accepted" or "not accepted".

On Modbus TCP, QueueRequest takes AddCRC from the caller's link row. After the link type changes while connected, that row can still ask for a CRC, and the frame then goes out with two stray bytes. The socket never carries an RTU checksum, so I force AddCRC off whenever TcpLinkUp is set, before the frame length is computed. That fixes every requester at once, rather than each one reading its row correctly. The link-type handler elsewhere now also closes the old link first, but the guard should stay regardless.

In the journal, a sent frame is logged with its 6-byte TCP header, but a received length is the size after the link stripped that header. I add HeaderLen back when something was actually received, leaving a zero length at zero. ParseDeviceIdent now appends ", адрес N" to the status text, using DevAddr after the broadcast guard, so a zero answer address shows the address actually kept. The WM_ExchangeMode sends move to notifyMainWindow, which probably comes with the serial link header I now include.

Tests should pin down the following:
- An "exception refused" case yields the refused code rather than 255, on both RTU and Modbus TCP.
- A TCP request asking for a CRC goes out as 12 bytes with AddCRC at 0.
- The identification status reads "VEND PROD ver 1.02, адрес 7".